The fast FIR filter runs its block convolution through double-precision FFTs. Every block pays for a double-width forward and backward transform, and the working buffers are twice the size that single precision would need. The samples do not need that precision. The filter should do its transforms, spectral multiply and overlap buffers in single precision. Callers must see no change: the same pass-band, gain, latency, block behaviour and output orientation. The impulse response should still match the windowed-sinc band-pass, now to within single-precision error rather than double-precision error.

Today the constructor builds two guru split-complex plans over 2 * kBlock points, under the shared planner mutex. They use stride 2 across the `re` and `im` fields of `ComplexSample` arrays. The backward plan is the forward plan with the real and imaginary parts swapped on both input and output. The rest of the file is built around that trick. `SetupParametersFLoCut` stores each tap with the sine in `re` and the cosine in `im`. `FilterBlock` multiplies with a cross-wired product formula. `ProcessDataInLength` copies `filtered_` straight into the caller's `ComplexSample` output. Everything is double precision: the input copy, the overlap buffer `m_pFFTBuf`, `spectrum_`, `m_pFilterCoef` and `filtered_`.

The cost comes from the precision, not from the algorithm. The overlap-save structure stays as it is: fill from position kBlock to 2 * kBlock, transform, multiply, inverse transform, emit the newer half, and slide the newer input half down. I only want the arithmetic in float.

The split guru interface is what forces the part-swapping, so I am not keeping it. With FFTW's single-precision API the buffers become `fftwf_complex` arrays. I can then plan an ordinary `FFTW_FORWARD` and an ordinary `FFTW_BACKWARD` 1-D transform on interleaved data. The taps can be stored in natural order, cosine in the real slot and sine in the imaginary slot, and the spectral multiply becomes the textbook complex product. Plan creation and destruction stay under `FftwPlannerMutex`. `ReleaseTransforms` switches to `fftwf_destroy_plan`. The null-plan check after construction stays. The taps' transform still borrows `filtered_` as scratch, now through `fftwf_execute_dft` on the same forward plan. The 1/2048 scaling stays, since an unnormalised forward and backward pair still multiplies by 2 * kBlock.

The boundary with callers is where the care goes. `ProcessDataInLength` still takes and returns `ComplexSample`, which probably stays double, so input has to be narrowed element by element into the float line. I'll move the output step into a small helper used in both places it happens: when a full block arrives, and at the end of the call. That helper writes `ComplexSample` values from the newer half of `filtered_`. Which part lands in `re` and which in `im` must come out exactly as before, and I'll check that against the impulse-response test rather than trust my reading of the old cross-wiring. The pending-output ordering stays the same: the previous block is written only after all input for the current call position has been read, because `out` may alias `in`. The overlap slide can become a `memcpy` of kBlock complex values, so I need `<cstring>`. `Reset` and `Clear` zero the arrays element by element, since `fill` with a `ComplexSample` no longer applies.

Elsewhere, the header's member types have to change to `fftwf_complex` arrays and `fftwf_plan`, and it needs a declaration for the new output helper. The build probably needs to link the single-precision FFTW library, which is worth checking.

For tests, `ImpulseResponseIsTheWindowedSincBandPass` asserts agreement to 1e-15, which float transforms cannot meet. I'll loosen both the `re` and the `im` assertions to 2e-7, with a comment that this is about a part in 10^6 of the centre tap. Keeping separate checks on `re` against tap·cos and `im` against tap·sin is what pins the orientation. The other tests should still pass unchanged, and I'll run them to confirm.